The process list and the graphics statistics list both stand on a card's surface, and each carries its own copy of the same setup. That setup covers no frame, no selection or editing, no focus, no horizontal scroll bar, expanding size, and a transparent base that is kept transparent again whenever the palette changes. The two copies can drift apart. Any new list placed on a card would need a third copy. The shared card-list look should live in one place, so every such list gets it the same way.

Today ProcessListView and GraphicsStatisticsList each derive straight from QListView. Each constructor applies the same settings: setUniformItemSizes(true), NoFrame, NoSelection, NoEditTriggers, NoFocus, horizontal scroll bar always off, vertical as needed, Expanding size policy, zero minimum height, and a viewport without auto-fill. Each one also overrides changeEvent so that a PaletteChange calls clearBackground(). That function sets QPalette::Base to transparent unless its alpha is already zero, which avoids re-triggering the event. The code is duplicated almost word for word. I'll move all of it into a CardListView base class in the Cards folder and derive both lists from it. Each list keeps only what is really its own: the model, the delegate, the vertical scroll mode (ScrollPerItem for processes, ScrollPerPixel for statistics), the statistics font, and ProcessListView's resizeEvent and dataChanged overrides.

The headers swap their QListView include for the new header and drop the changeEvent and clearBackground declarations. ProcessListView's dataChanged and resizeEvent should probably forward to CardListView rather than QListView now, which needs a look. The base must keep the alpha check so a palette change doesn't loop. A test should pin down that both lists still show a transparent Base after construction and after a palette change, and that selection and focus stay disabled.